The directory browser's folder table goes stale in two cases. After the browser is reset for a new sign-in, and after a search filters the contents, the folder's own table keeps laying out the old row counts and then asks for rows that no longer exist. The table should always report counts that match the current data, so scrolling or layout never reaches missing rows.

KMDirectoryViewController::reset clears its contents and selection state, but it never tells the table view, so the table keeps its cached row count. The search path has the same gap. searchDisplayControllerShouldReloadTableForSearchString swaps m_filteredContents, and the folder's table behind the results reads those same rows, but only the results table gets reloaded. The uploads section also leaves the folder's table while a search is running, which changes its section count. The fix is to call reloadData on the folder's table in reset, after the filter changes, and when a search begins. Each call is guarded by isViewLoaded, so a controller whose view was never loaded is not forced to load one just to reload it. Reloading is simpler than trying to compute row deletions and less likely to go wrong.

The tests should check that after box->reset() the table reports 0 rows in section 0, and that a drag afterwards does not ask for old rows. In the search test, while the results are showing, the folder's table should report one section and two rows, the same as the results, instead of the old counts.